Blending is a hot spot when effects composite many pixels. Today a caller that blends row after row looks up the mode's function once and then calls it through a pointer for every pixel, so the compiler cannot inline the blend into the loop. Each 8-bit and 16-bit channel also pays for one or two integer divisions by a per-pixel alpha. I want per-pixel blending to be cheaper at every depth, with results bit-for-bit identical to today. Every mode must be covered, and out-of-range mode values must still fall back to normal.

The header offers mode lookups that return plain function pointers: getBlendFunction for ColorFloat, and getBlendFunction8, getBlendFunction16 and getBlendFunction32 for the three pixel kinds. A loop over a row fetches one pointer and then calls through it per pixel. That is an indirect call the optimiser cannot see through. So Blend::multiply, Blend::screen and the rest never get inlined into the loop that uses them, and nothing gets hoisted or vectorised across pixels. The per-pixel arithmetic has its own cost: frame8 computes each channel as n / a / 255, and alphaAddInt and the 8-bit normal blend divide a weighted sum by a combined alpha a. These are variable-divisor integer divisions, among the slowest scalar operations, repeated for three channels per pixel.

For dispatch, I could have each loop switch on the mode, but that spreads the enumeration over every caller. Templating the callers on the mode would duplicate that switch in a different way. What I want is a single function, withBlend(mode, go), that switches once. Each case hands `go` a stateless generic lambda calling the matching Blend member. Because the lambda takes `auto const&` arguments, the same object works for PF_Pixel, PF_Pixel16 and PF_PixelFloat through overload resolution on Blend. The caller writes its pixel loop inside `go`. Each instantiation then sees a concrete lambda type and can inline the blend. A small macro keeps the sixteen cases, Add through AlphaAdd, readable and is undefined right after.

The fallback has to agree with the existing lookups. The comment on getBlendFunction says any value outside the enumeration yields `normal`, and the default branch does the same. Normal is the only mode not listed among the cases, so it also comes through the default. The cost is code size: every caller's loop gets instantiated once per mode. That is acceptable for the few hot loops that will use it.

For the divisions, I will route them through the Divide helpers from the divide header, which the lines-effect code is starting to share. In frame8 that is Divide::by255A(n, a), replacing n / a / 255. In alphaAddInt and the 8-bit normal blend it is Divide::small(sum, a). The replaced expression stays as a trailing comment so the intended meaning is visible at the call site. These helpers must reproduce truncating integer division exactly, since the promise is unchanged output. I still need to check in that header that the numerator and divisor ranges here fit what each helper supports. In frame8, n is a sum of products of channels and alphas, and in alphaAddInt a = ab + as can reach twice the channel maximum. I also need to check how the callers handle a zero total alpha before the division is reached.

Another change goes with this one. The simple-lines painter is being reworked for speed, and its row loop is the natural first user of withBlend. The lines sampler's 8-bit mixer is also moving from r / a / 255 to a reciprocal multiply. Those callers can drop their per-pixel pointer calls once this exists.

The test should pin down that withBlend yields exactly what the pointer lookups yield. It should run every value from -1 through 17, which covers the whole enumeration plus out-of-range values on both sides, at all three depths. Pixel pairs need partial alphas and distinct channels so that each mode gives a different answer and a wrong case would show. The existing test that compares 8-bit blending against the plain rules for all opaque pairs should keep passing unchanged, which guards the division rewrite.